The message log and the program runner need tests that prove what they promise. Today the log file is created with whatever permissions the process defaults to, yet it holds a user's run history and belongs to that user alone. The threading test says the log is closed while writers are busy, but it closes only after every writer has finished, so a torn or half-written line at close would go unnoticed. The program runner has no coverage at all: large output, programs that cannot start, output that is not valid text, and the reveal script when no copy sits beside the program all need checking.

Today the message log tests are split into several small cases. One checks the asctime-style stamp and that a myNSLog line goes both to standard error and to the log, followed by an empty line. One pins the blank-padded day of month through asctimeField. One checks that writes after CloseLog reach only the console. One checks that each launch starts an empty file and keeps the previous run once. Nothing checks the file's permissions. I want the log in its default location to be readable and writable by its owner only, mode 0600, so a test has to stat defaultPath() after InitLog and compare st_mode & 0777 with 0600.

Since most of those cases walk the same life of a log, I fold them into one test. It opens the default log, writes a line and an NSLog line, closes, and checks the stamp. The regex now anchors on "run one" at the end, and the space-padded day of month stays covered by the "[ 123]\d" part, so I drop the mktime-based case and the ctime include. It then reopens and expects an empty file with the old run in previousPath(), checks the mode, closes again, and finally logs "late line" to see that only the console gets the two lines. Putting the closed-log check last keeps the default file empty for that assertion.

The threading test has a real flaw. It yields once, joins every writer and only then calls CloseLog, so the comment about closing while writers run is false and the exact count of 800 lines proves nothing about close. To make the race happen I give each of the four writers 5000 lines, and every fiftieth line carries 5000 x's so that long writes are in flight. I wait until the file passes 100000 bytes, close while the writers are still going, and only then join. An atomic counter lets me assert that fewer than 4 × 5000 lines were finished when the close happened. If that fails, the machine was too fast and the test did not test anything, and the message says so. The line count can no longer be fixed, so I keep only the per-line pattern: every line is either whole or absent.

For the runner, runShellScript2 should read the child's output while the child runs, not after it exits. Otherwise a program that writes more than a pipe buffer holds would block forever. The script emits 300000 'a' bytes plus a newline and exits with status 3. I expect a value of size 300001, which also pins that a nonzero exit status alone does not turn the result into a failure. A program path that does not exist must give no result, and so must output that is not valid text, such as a lone 0xFF byte. That probably means the runner decodes strictly, which I still need to confirm in its code.

The reveal script should work from an installed build where no revealInFinder.sh lies next to the binary. So runShellScript with that name and a nonexistent target should still succeed, which means the script must be found inside the program itself. I need to check that the build packs it in and that runShellScript falls back to it.

The new includes follow from this: QFile and sys/stat.h for the mode check, atomic for the counter, and ShellRunner.h for the runner. I also reorder the headers under a one-line comment saying what the file covers, in line with the other test files being tidied the same way.